When every step is selected with Ctrl+A, or whole rows are selected by clicking a channel header, and the step count later grows, the selection keeps its old last step. The new steps are left out. In the editor, selecting everything and then adding a step still reads "шаги 1–20" instead of "шаги 1–21". Such a selection should always cover all the steps there are, while ordinary rectangles stay as they are. With no steps, nothing should be selected. Shift-extending after the step count shrinks must also start from a step that still exists.

Today `GridSelection::follow` clamps the cursor, then trims an existing selection: it presumably clears it if it falls outside the steps, and otherwise caps `lastStep` with `std::min(lastStep, stepCount)`. This only ever shrinks a range. `selectAll` and a channel-header press in `press` build a range from 1 to `std::max(stepCount, 1)`, but the range holds no memory that it meant "all steps". So when `follow` is called with a larger count, nothing grows it. That `std::max(..., 1)` also creates a one-step selection when there are no steps, even though step 1 is only where the cursor is drawn. Separately, `follow` never touches `m_anchorStep`. After the count shrinks, a Shift move can stretch from an anchor past the last step.

I want the selection to remember its intent. A flag `m_everyStep` will be set by `selectAll` and the channel-header branch of `press`. It will be cleared by `clear`, by `stretchTo`, and by the step-header branch of `press`. I prefer this to guessing from the range itself, for example "lastStep equals the old count". A rectangle the user dragged to the last step would then wrongly start growing too. I will move the trimming out of `follow` into a private `fitTo(stepCount)`. It clamps the anchor, returns if there is no selection, keeps the existing clear-when-out-of-range check, and sets `lastStep` to `stepCount` when the flag is set, or to the capped value otherwise.

`selectAll` and the channel-header press then use `stepCount` directly instead of `std::max(stepCount, 1)`. They call `fitTo` afterwards so that the zero-step case falls through the existing check. I still need to confirm that the check catches a range of 1 to 0. The step-header press and extending `moveTo` also call `fitTo`, so every path that creates a selection goes through the same normalisation. The header comment on `follow` needs rewording to describe the growing behaviour.

Tests should pin down these cases. A channel-header press followed by `follow` with 30 steps must read "шаги 1–30, канал 3". A Shift selection, then a shrink to 3 steps, then another Shift move must give "шаг 3, канал 2" with the anchor clamped. The editor test that selects all, deletes, and adds a step must now expect "шаги 1–21".